Several test files and at least one delivery source file don't match the project's formatting style. Lines run past the column limit, trailing comments are padded by hand, and an include sits out of order. Any run of the formatter rewrites these files, so real edits get buried in whitespace noise and review is harder. Please bring these files into line with the formatter's output without changing what any test, SQL string or function does. After that, running the formatter on them should leave them untouched.

In this test file the table-driven case for LineQuantity pads its trailing comments so they line up in one column. Some of these padded rows are separated from the next commented row by rows that have no comment at all. The fixture's SetUp passes long SQL strings to db.exec on single lines. The assertion messages chain several stream operands on one line. The snapshot helper's initializer list of queries is indented to follow the opening brace far to the right. The trigger statement in the failure test is also one overlong line. None of this is wrong in behaviour, but it is not what the formatter produces, so the file is a perpetual source of spurious changes.

The cause is simply that these lines were laid out by hand, or under different settings, before the current style was applied. The same holds for the neighbouring test files for saving notes and for the note form. It also holds for the save-note source, which additionally has "platform/clock.h" included ahead of the "data/..." headers instead of in sorted order. Its kHeaderColumns and kLineColumns definitions are wider than the limit.

I'd rather run the formatter over the affected files than hand-edit the long lines. Hand edits would only approximate the style and would drift again the next time someone runs the tool. Letting the formatter decide means its output is, by definition, stable under a second run. I won't touch the formatter configuration itself, since the goal is to conform to it and not to relax it.

The main thing to watch is string literals. Where the formatter or I split a QStringLiteral's SQL across lines, the pieces are adjacent literals that the compiler concatenates. The characters must therefore stay exactly the same, and in particular the spaces at the split points. For the xdd insert, "10, " followed by "1), ('D1', 'B', 10, 0)" must still read as the original values. In the cust_sp insert, the column list's trailing space before "售价" must remain. The snapshot queries that split before "FROM xdd" and "FROM cid" need the space kept at the end of the first piece. Width here is probably measured in bytes, so lines with Chinese text wrap earlier than they look on screen. That is fine as long as the text is unchanged. Reordering the clock include is probably harmless because each header should stand on its own, but I'll confirm the build still compiles after the reorder. I also need to confirm that no macro or declaration from one header was being relied on by position.

Besides this file, the other test files and the save-note source change in the same pass, and all of them get whitespace, line-break and string-literal-split edits, plus the include reorder in the save-note source. The kHeaderColumns array keeps the same thirteen entries in the same order, only reflowed. kLineColumns keeps the same column list with the same separators across its new breaks.

There is nothing new for a test to pin down, because behaviour must not move. The existing suite is the check. The LineQuantity cases, including the rounding to the even neighbour and the return line, must still pass. So must PrintCommitTest's snapshot comparison before and after a failed print, and the save-note and note-form tests. If any string were altered at a split, the SQL would fail or a snapshot would differ, so passing tests plus a clean second formatter run are the evidence I want.